The readers report their outcome as a bare int: 0 for success and -1 for failure. Every test compares against these magic numbers. When a test fails, it cannot show which kind of failure happened, and it cannot tell two failures apart. I want the read results to name their outcome, so the tests state exactly which outcome they expect, such as success or incomplete headers.

Today the test helpers `RunOn` and `RunOnPath` pass back the reader's int. Each check is written as `ASSERT_EQ(..., 0)` for success or `EXPECT_EQ(..., -1)` for failure. In the WAV and MP4 tests, a file without a format chunk, a file whose chunk walk runs out of its budget, and a moov cut off at 6000 bytes all collapse into -1. A test cannot say which failure it means. A wrong kind of failure would still pass.

The readers are moving to a named result, `ReadFailure`. The helpers, and the fixture wrapper `RunOnFixture` in the MP4 test, probably need to return it too, so that the comparisons type-check. In this audio fixture file, both the ffprobe-comparison loop and the bytes-read-don't-grow loop only expect success, so they become `ReadFailure::kNone`. Where the tests in other files expect -1, the value should be the specific outcome. For the WAV and MP4 failure cases, that is probably `kHeadersIncomplete`.

The rest of each test stays as it is: the read-count bounds and the field checks. I still need to check every other caller of these helpers. If any of them still compares against an int, it would break, or worse, silently compare wrong if the type converts to int.